The Fr-field helpers (public-exponent power, constant-time inversion, square roots of ratios) sit in the jubjub namespace even though they only concern the scalar field. They should live with the field code, and the inverse's name should make clear which algorithm it uses.

Today this header includes the Fr definition but declares pow_public_exponent, invert, sqrt_ratio_vartime and sqrt_ratio_pair_vartime inside quillet::jubjub, pulling in Fr and FrRepr with using-declarations. None of these depends on the curve; they are plain arithmetic in Fr. Keeping them under jubjub makes any other user of Fr reach into the curve namespace. I will move the declarations and their definitions into quillet::field, and drop the using-declarations since the names are now native. I am also renaming invert to invert_safegcd. The comment already describes 590 Bernstein–Yang divsteps as the alternative to x^(r-2), and a bare invert in the field namespace could be mistaken for the generic exponentiation path.

The implementation file's namespaces and the definition of invert change to match. Callers in the curve code probably use unqualified invert or jubjub::invert, and those need a look and an update. No behaviour changes. Existing tests should still pass unchanged apart from the name. Worth pinning: invert_safegcd(0) is zero, and invert_safegcd(x)·x is one for random nonzero x.